In the multi-selection test that follows records through sort and reload, the trailing comments on the consecutive row-selection lines sit unaligned with the sort comment right below them. The block should be laid out the way the formatter expects, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In MultiSelectionFollowsItsRecordsThroughSortAndReload, the two ChangeRowSelection calls have "// record 0" and "// record 1" one space after the statement. The next line, the ApplySortOrder call, is longer and its "// 0 2 3 1" comment starts further right. A formatter that aligns trailing comments on consecutive lines, probably the project's configured one, pulls the two shorter comments out to that column. Other work, such as the header-feedback painting in the table painter, probably gets run through the formatter too, so this test file should match what it produces.

The fix is whitespace only: I pad the two comments so all three start at the same column. I keep them as trailing comments rather than moving them onto their own lines, because they pair each call with the record it selects. Nothing in the test's logic changes. The existing expectations, Selected() returning "0:0 3:1" and ExpectSelectionMatchesRows, stay as they are and should still pass. No new test is needed.